The test that compares Windows-rendered frames with the Linux builds only reports something when it fails. When it passes, nobody can see how close the pictures actually were. I want each compared frame to report its largest channel difference and how many channels differ, so drift stays visible before it breaks the tolerance.

Inside WindowsFrames.EqualTheLinuxBuildsWithinOneStep, each time step goes through the pixels and builds up `largest`, the `differing` count and `brightness`. These numbers only reach the output through the EXPECT_LE and EXPECT_GT checks, and those messages appear only on failure. So a run that passes says nothing about how much margin is left. I could move the count into a SCOPED_TRACE or a custom assertion message. Both of those still show up only on failure, though. Google Test's RecordProperty writes to XML, which most people never open. A plain printf line per time step is the simplest option and is always visible.

The line gives the time label from `times[i]`, `largest`, `differing`, and the total of colour channels. That total is computed as rgba.size()/4*3, so alpha is left out, which probably matches how the loop counts. Since `differing` and the total are size_t, they need %zu, and the new code needs <cstdio>. Nothing changes in the assertions.